When a room controller changes working range during a run, the simulated room air temperature can go wrong for hours. This happens when heating, cooling, dehumidification or cooling ventilation switches off, starts working, or reaches its limit. The integrator keeps using the Jacobian it built while the controller was active, with its very steep slope. Newton corrections then come out far too small and pass as converged. The air temperature simply follows the predictor's extrapolation. I want the integrator told when the controller state changes so it rebuilds the Jacobian and results stay physically correct.

Today stepCompleted takes the states and updates the extremes, and nothing more. The model never tells the integrator that the structure of the balance has changed. A proportional controller adds a slope of up to 500,000 W/K to the Jacobian. Once that controller is off or clamped at its limit, the slope is no longer in the residual, but the old Jacobian still has it. The Newton step is then divided by a huge derivative. The correction is tiny, the convergence test passes, and the room air drifts with the predictor instead of the energy balance.

The integrator interface already lets the model report jacobianOutdated(), so I override it. I set the flag in stepCompleted by comparing a snapshot of the controller states with the one from the previous step. I encode each controller as one base-3 digit: 0 off, 1 proportional, 2 at its limit. A single unsigned integer then captures every controller, and any change shows up as a different number.

I thought about flagging only some switches, for example only the off transitions, but clamping at a limit removes the slope just as completely. Every transition counts.

Heating, dehumidification and cooling ventilation report their limit directly, so comparing the load with the limit works. Cooling is different: I recompute the proportional load from the set point and m_slope and call it limited when the actual load differs. In DIN 4108-2 assessment mode only heating applies, against m_maximumHeatingPower. Ventilation only counts when the model type is MECHANICAL_VENTILATION_COOLING.

I force the flag false at t == 0. The first step has no previous state, and the initial value of 0 would otherwise give a spurious change. The exact equality comparisons are deliberate, assuming the controllers assign the limit value itself when they clamp. I should check that they do.

The header needs the two members, initialised in the constructor, and the override. A test should drive a room through heating switching off and through cooling hitting its maximum. It should check that the flag rises exactly on those steps and that the air temperature no longer drifts away from the balance afterwards.